When a state is loaded while the editor is open, for example through Options > Load, the OUT box keeps showing whatever it showed before. The panel then lies about where the chords are going. The box should follow an output that changes elsewhere, and it should do so silently, with no action run and nothing written back. A user's own pick must stay shown, even a device that failed to open and so left no output.

Right now buildOutputBox works out the current output choice from builtInSound, flavour and midiTarget and selects the matching item: Warm Pad by default, then the built-in sound, then a device whose identifier matches. That only runs when the box is built. refresh() never touches the box, so a loaded state leaves it stale. I'll move the selection logic into its own selectCurrentOutput(), which buildOutputBox calls before wiring onChange. I'll also keep a shownOutput member holding the choice the box was last brought into line with.

Calling selectCurrentOutput on every refresh would be wrong. A picked device that did not open leaves the output empty, so a plain re-select would snap the box back to Warm Pad and erase the user's pick. Instead, refresh only re-selects when currentOutputChoice differs from shownOutput. outputChosen records the post-apply choice in shownOutput, so the failed pick matches and stays shown. Selection uses dontSendNotification, so nothing feeds back.

The polling file needs the OutputRouting include and the header needs the new member. Tests should cover three things. A loaded state moves the box to Warm Pad and back to Piano without running onChange. A failed device pick survives a refresh. Each of a sound, a device, the piano and no output set elsewhere shows the right item while the output itself stays unchanged.